Every atom record, including each symmetry-generated image, carries full-size arrays for the polyhedron geometry and the second sphere: face slots (1..100), second-sphere slots, split tables, IP sums and similar. Only the central atoms of a side ever fill them, so most records spend their memory on storage that is never touched. Records should stay small until these slots are actually written. Reading a slot that was never written should give a blank value, as it does today. Copying and resetting records must keep working. A reset should release the storage again.

Today TAtoms declares the second-sphere arrays (SecSphereAtoms, SecSphereDist, the X/Y/Z coordinates, the symop strings), the SBondCoor triple, Splits, SplitTable, IPSum and every FaceArray as plain Array1s. Those are sized at 50, 100, 12 or 57 slots and are built with every record. Symmetry images serve only as ligands, so for them all of that is dead weight, and there are many images. I want an array type that keeps the same 1-based interface but allocates its elements only when first written. Records that never use it then stay small. Changing the FaceArray alias, adding a LazyBondArray alias for the bond-sized fields and declaring Splits and IPSum as LazyArray1s switches the fields over without touching the code that uses them. Fields like IP, OOP and the bond arrays keep Array1, because most records fill them.

The hard part is reads. A non-const operator[] has to create storage, since it hands out a writable reference. A const operator[] or at() on a record with no storage must return a default value (an empty string, a zero) without allocating. at() must still throw std::out_of_range for index 0 and for anything past N, whether or not storage exists. Copying must be deep, so a copy is not a view. Copying a blank array must drop the target's storage. fill() has to work, and it will allocate. Reset() copy-assigns from a static blank record, so with copy semantics like these it frees the lazy storage and still keeps the strings' buffers. The comments on Reset and in the header need to say so. Any code that reads these fields through a non-const path would allocate without need. That probably deserves a look, but it is not wrong.

The tests should pin down several things. Const reads stay blank and leave HasStorage false. at() throws at 0 and past N. A write makes storage, and other slots still read blank. Copies are independent. Assigning a blank copy clears storage. fill works. A fresh TAtoms has no storage in these slots, and Reset gives it back. A pipeline check that no symmetry image ends up with Faces or SecSphereDist storage guards the saving itself.